The server gives its operator no way to act on it while it runs: no manual bans, no graceful shutdown, no commands. Its status and metrics report only the automatic bans. Operators need to ban address ranges, shut down with a warning to players, and see those bans and the commands they ran in /status and /metrics.

The status header defines the snapshot that /status and /metrics read. Its bansInForce field counts only the automatic bans that the connection events produce. An operator layer is coming, through a control socket or console. It brings manual range bans kept in a ban file, a drain-then-end shutdown and its own commands. That means new refusal reasons and host causes, probably a refusal while draining or when a manual ban matches, and a dismissal for an operator kick or a shutdown. So kRefusalReasonCount rises to 7 and kHostCauseCount to 10. The reason tables that go with these counts still need a look to be sure they grow in step.

I keep the manual count in its own manualBansInForce field instead of folding it into bansInForce. An automatic ban covers one address and a manual ban covers a range, so adding them together would mix units. The metrics gauge then carries a source label for each. I add an adminActions array sized by kAdminActionCount, which means including host_operator.h here. Server::Snapshot fills both new fields from the operator, since ServerStatus knows nothing of them. Tests should pin down that the counts match the name tables, and that both ban gauges and the admin action counter come out with the right labels.